The preview window's context menu offers only a single "Скриншот экрана". Producing screenshots of every screen for every phone model means repeating that by hand. The main window is gaining an "Все экраны…" export, and the preview menu should offer the same command so it is reachable from either place.

In TForm3::buildPopupMenu the export submenu N16 ends with N1, "Скриншот экрана". That item does not act on its own. It emits screenshotRequested, and the main window runs the dialog for both menus. The new all-screens export lives in TForm1, because it needs the folder prompt, the model list and the preview state. So the preview menu should follow the same pattern. I add an item right after N1 and connect it to a new allScreensRequested signal. TForm1 then wires that signal to exportAllScreens. Doing the export inside TForm3 would mean copying the dialog and progress logic, or giving TForm3 access to the main window's internals.

Beyond this file, the header needs the AllScreens member declared next to N1 and the new signal. TForm1::connectPreviewWindow needs the connection. The item's label has to match the main menu's "Все экраны…". It is probably worth checking whether the simplified mode hides export items, in which case it should hide this one too. The export test already covers the behaviour, so the preview wiring mainly needs to reach exportAllScreens.